Adding one glyph to a font atlas page marks the whole page stale, so the next draw uploads the entire page texture even though only a small cell changed. Text rendering should upload just the changed region, so that growing the glyph cache stays cheap.

Today lock() on a CGpuSurface sets locked and stale, and getTexture() answers any stale surface with a full-page upload. CFontRenderer::renderChar calls lock() on the atlas page before it writes one glyph cell. So each new glyph pays for re-sending the whole page, when the new data is a few hundred bytes. I want a lockRect(x, y, width, height) override that records a dirty rectangle: left, top, right, bottom with exclusive ends, plus a partial flag. Then getTexture() can use TexSubImage2D with GL_UNPACK_ROW_LENGTH set to the surface width, pointing at the first dirty pixel.

Several rects locked before the next draw are merged into their bounding box. A plain lock() clears partial, so a full lock always wins over partial locks. The rect is clamped to the surface, and a width or height of zero gives an empty rect, so getTexture() skips the upload. Render targets and surfaces without pixels are ignored. A test should check that two glyph cells locked in a row both reach the texture, and that a full lock after a partial one still uploads everything.